Importing and exporting presets is too quiet and forgetful. A file that can't be read or isn't a preset just closes the browser with nothing applied and no word why. A well-formed wrapper holding another instrument's state, or garbage, is applied anyway. A failed export is not reported. Both dialogues ignore where the user last worked, export suggests no name, and a name typed without the preset extension is saved without it. I want failures reported in the browser with a short reason, and foreign states refused. Both dialogues should reopen in the last folder used, even in a new editor. Export should suggest the current preset's name, add the extension when missing, and ask before replacing a file.

Right now importPreset opens the chooser with no starting folder. importFile reads the bytes and calls applyPresetBytes, which only checks that unwrapPresetData succeeds before handing the payload to provider.setPresetData. If either step fails nothing happens, and the browser closes anyway because a file was chosen. Export captures the sound, asks for a file and writes the wrapped data through exportWriter, so the file lands exactly under the name the user typed. Nothing remembers a folder between dialogues.

There are two causes. First, the controller has no way to ask whether a payload belongs to this instrument, so any unwrappable blob passes. Second, the View has no channel for errors. I'll give PresetDataProvider an isApplicablePresetData hook that defaults to true, so other providers keep compiling and behaving. The editor will override it to reject wrong sizes and noise. Both applyPresetBytes and import consult the hook before anything is applied. View gets a pure showFailure(title, message) that the editor must implement.

For the folder I want the setting to outlive the controller, since every new editor builds a fresh one. So the constructor takes the product's juce::PropertiesFile, which may be null, and a RecentFolder member stores the folder under recentFolderKey. A successful import and export record the folder there. The import dialogue starts in it, and the export dialogue gets a suggested file named after the current preset inside it. That changes the PresetFileDialogs interface: chooseFileToImport takes a folder, chooseFileToExport takes a suggested file, and a confirmOverwrite question is needed. All callers of the constructor also have to pass settings.

The edge cases are mostly in the messages. A read failure should explain itself: the file is missing, it is a directory or larger than PresetFormat::maxFileSize and so "not a Dolm preset", or the stream's own error. A file that reads but doesn't unwrap, or that the provider refuses, is "not a Dolm preset", and in those cases the browser stays open. On export, adding the extension can land on an existing file the native dialogue never asked about, so I ask before replacing it. Declining should write nothing, and a failed write must leave any existing file intact and show a failure.

The controller tests need fakes for all of this. The fake provider accepts only sizes 300 and 312. The fake view records failures as "title: message". The fake dialogues record where they opened and answer the overwrite question. Tests should pin down several things: unreadable and foreign files apply nothing and show the right message; a new controller built on the same settings file opens in the remembered folder; export adds the extension and asks before replacing an existing file; declining leaves the file alone. An editor test should also check that its own state is accepted while a truncated state and random bytes of a plausible size are refused.